The test sources do not follow one consistent layout. Includes are not in order: local headers such as RecordingReportPrinter.h and timing/ModClock.h sit among the commands/ headers. Brace initializers are written sometimes with a space before the brace and sometimes without. The tests should be brought to a single house style so later diffs stay small and readable.

This test file mixes include orders. timing/ModClock.h sits between two commands/ headers, and RecordingReportPrinter.h, a header local to the tests, comes after it. The list should be sorted: the plain test headers FakeWallClock.h and RecordingReportPrinter.h first, then commands/, then timing/. The QCOMPARE on printer->last() also writes QVariantList{...} with no space before the brace. The brace-init spacing and line wrapping in the companion test files show the same mix. This looks like a formatter pass with a space before braced lists and a wider column limit. A hand edit of one file would drift again, so I apply the same rules across all the test sources together.

Behaviour must not change. The compared values stay exactly the same: "名称:", "PC2", "状态:", "已结束计时", then "计时次数:2", "合计耗时:35", "结果:", "2.91666666666667". The firstBlock comparison is joined onto one line. Reordering includes could expose a header that depends on an earlier include, so each of these headers should probably be checked to compile on its own. The existing tests are what pin this down: they should pass unchanged after the reformat.